The sound file window gives no way to see or edit a file's iXML metadata, such as its note, circled flag and track names. The channel pop-ups and the convert and peak tables also don't show the names the file gives its channels. Add an iXML tab to the window, and have edits to track names show up right away wherever channels are listed.

Right now the SoundFileWindow constructor builds the convert and peak ChannelTableSource models and then goes on to buildMenus and setUpConvertSheet. Nothing there handles iXML. The field controls already treat the iXML note, circled flag and track table as their own cases. The header comment says IxmlTab handles the flag and track table, not as plain texts. So the window needs to own that tab rather than push these fields through the generic text path. I'll construct it in the constructor with the shared ui and document, after the convert model is set on its table. I'll keep the pointer in m_ixmlTab so fillAll can call its fill().

Track names feed the left and right channel pop-ups and both channel tables. So I'm adding showChannelNames and connecting the tab's trackNamesEdited signal to it. A name edit then relabels the channels without a full refill. The same function has to run from fillAll and after showPeaks. It should hide the name column when the document names none of its listed channels, with the channel count clamped to kListedChannels. A test should check two things. First, editing a track name updates the pop-up labels and the table names. Second, the column stays hidden for a file that names no channel.